The report tool reads only result sheets and captured test-program output, so a whole capi-run results folder has to be taken apart by hand. It should read such a folder as one input: the session summary, each test's captured output, and that test's rows of the folder's sheet. `--unpack DIR CAPTURE` should first recover the folder into DIR from a console capture. A test fails when its summary point is not ok, or when any of its calls or rows failed or could not be read. Totals and outputs should count tests, failed tests and every test's calls and rows.

Today an input has two kinds, kSheet and kLog. read_input takes a kind, a path and the catalog, and a Reader parses the whole file from its first line on. A Problem holds only a line and a reason, and the writer prints it under the input's own path. A Row knows its name and line but not which of that name's runs it is. A Call carries its failures but nothing about where in the test program's output it stood. A results folder fits none of this. It is a summary plus, for each test, an output file and a stretch of one shared sheet. So a session has to be its own kind, kSession, and an Input needs a list of tests.

I will model each test as a SessionTest: its capi_session_test point from the session summary, a log Input and a rows Input. Either may be null when the test left no output file or appended no row. I could instead flatten the folder into plain sheet and log inputs. That would lose the summary's per-test verdict, and it would put several tests' rows under one sheet. Nesting keeps the verdict, and test_passes can join it with the parts: the point is ok, and neither part failed or was unreadable. The totals then add every test's calls and rows, plus counts of tests and failed tests.

A test's rows are a range of lines in the folder's sheet. Reader and read_input therefore gain an optional LineRange, defaulting to null so existing callers stay as they are. With a range, only those lines are read. The input is also marked `part`, because a test that wrote nothing must not count as an empty input the way a standalone file does. Some problems come from the session summary or from the console capture and name their own "FILE:LINE". Printing them as "PATH:LINE" under the folder would be wrong, so Problem gets a `whole` flag and add_problem takes it too. The `error` field will hold the full text, "cannot read PATH: reason". A nested part's path then shows in the message instead of the outer input's.

read_error_text moves out of its anonymous namespace and into the header. Session reading needs it, and so does writing report files, which is why it gains the disk-full and read-only errors. Row gets a `run` number counted from 1 within its name. Call gets a `heading`: a reference-counted copy of the test program's last own line before the call, or null where there is none. Together they give the JUnit and TAP cases readable, distinguishable names, probably through call_name and make_unique. The sheet Reader also keeps `kit_line_`, the first malformed line that is a line of the kit. That is probably so that a log passed by mistake as a sheet can be called out plainly.

Elsewhere, summarize has to handle kSession alongside the malformed and stray counters. input_free has to release the tests. The option table gets `--unpack` with two arguments, and the text, JUnit and problem writers need a look for sessions and whole problems.

Tests should pin down several cases. A test whose point is not ok fails even when all its calls and rows pass. A failed or unreadable part fails its test. A test with no output or no rows adds no empty-input problem. Line ranges include both ends and read nothing outside them. Whole problems print without the folder's path. Repeated row names get runs 1, 2 and so on. Headings attach to the test program's last own line before a call's first line. The status reaches 2 only when an input truly cannot be read.